Adding a node from Python today copies every port name and the label into owned strings before the node table copies them again. For the common case of a few str ports, the builder should take the caller's texts directly, with no intermediate copies, so graph construction gets cheaper.

Right now `Graph::add` only takes owned `StringPairs` and an `std::optional<std::string>`. It runs `make_port_map` on each port list to produce new vectors, then hands them to `nodes.append`. So every name from a Python dict is turned into a `std::string` just so the table can copy it once more. I'll add a `Graph::add` overload that takes `std::span<NamePair>` and an optional `string_view`. It compacts the ports in place with `compact_port_pairs`, which has to keep the first place of each key and its last value, like `make_port_map`. Then it calls a view-based `NodeTable::append`. The binding can then fill fixed-size view arrays from dicts or lists of tuples.

I won't copy-paste the bookkeeping that runs after the append. Both overloads will share a private template `add_node` that takes the append as a callable. That keeps the rules identical: reserve room in `joins` first, so nothing fails once the node is in, then record pending joins, set `last_node`, and increment `next_node_id`. The views must outlive the call. Tests should check that the two overloads give identical tables, including duplicate keys and joins.